The formula-conversion and report-format-exchange windows are still unwired menu entries. They need to join formula parts stored in separate text columns into one string in SQL, and that has to work on every supported DBMS. A NULL part must count as empty, not wipe out the whole result.

The dialect namespace helps with DBMS differences, for example running SQLite procedures and rewriting DEFAULT clauses. It has nothing that builds a string concatenation. The converters have to glue DYZD_GSX with DYZD_GSX1, and in the 2002 extended layout also GSX2/GSX3 and JYGS_EXP1–3. A plain "+" is arithmetic on SQLite, Oracle, DB2 and PostgreSQL. On SQL Server and the Sybase family "||" is not the operator. On top of that, any NULL part makes the whole concatenation NULL, and the demo data now holds exactly such NULL DYZD_GSX1 and JYGS_EXP1 values.

I want one helper that wraps each expression in coalesce(e,'') and joins the parts with the operator chosen by matching the driver's DBMS name. Matching is case-insensitive and uses a substring test. The operator test is also exposed on its own for callers that need it. I use coalesce instead of a DBMS-specific ISNULL or NVL because every target accepts it. A test should pin textConcat("SQLite", {"A","B"}) to "coalesce(A,'')||coalesce(B,'')", pin the "+" form for a SQL Anywhere name, and check that a NULL second part yields the first part unchanged.